This test file defines its own `trace` helper, which turns a RecordingCanvas's operations into one line of text, and other canvas tests probably need the same helper. Keeping private copies lets the trace formats drift apart between test files. The tests should use a single shared trace with the same format, so canvas expectations read the same everywhere.

Right now this file defines `trace(const RecordingCanvas&)` locally. It walks `canvas.ops()` and writes one letter from "CWPLT" per op. It adds the line width for LineWidth ops, "x,y" for every kind from Point onward, and "r"/"g" when a colour has red or green, with each op followed by a space. It needs `<sstream>` and a `Kind` alias only for that. I'm moving the helper into a shared test header under the tests' canvas directory, in a `canvas_testing` namespace, and pulling it in with a using-declaration. That keeps every call site and `withoutText` untouched. Copying the function into each test file is the alternative, but that is exactly the drift I want to avoid.

The shared version has to produce exactly the same string. That means the same letter order, the same `>= Kind::Point` condition, and the same trailing space. If it differs, every expected trace here breaks, and `withoutText`, which cuts at the first 'T', depends on that format too. Once the move is done, `<sstream>` and the `Kind` alias are unused here and can go. The existing expectations in this file serve as the check that the shared format still matches.